Saving while a layer tween is running loses the animation. After a load, the layer jumps straight to the state the tween would end in instead of continuing from where it was. Saves should keep running tweens and their progress, so that loading resumes the motion mid-flight.

CGameRecord holds the layer state as layerBlocks, a map from layer id to the blocks that built the layer. It has nothing for tweens that are in progress. VisitGameRecord writes each member under a numeric key, and the highest key in use is 82. So a running tween currently gets rebuilt as its end state, which the comment on the new member also says. I will add runningTweens as a CBlockLists mapping layer id to lytween blocks, each carrying its progress. It goes right after layerBlocks with the new key 83, because the tweens have to run after the layers are rebuilt. Older files do not contain key 83, so the member has to load as empty. It should not be folded into layerBlocks, because a tween replayed as an ordinary layer command would start over instead of resuming.

CBlockCollections also needs a tweens map, and CopyTo and TakeFrom must copy it to and from the record. The order test needs 83 placed between 26 and 53. The round-trip test needs a runningTweens entry that comes back equal after loading.